The web view answers any request that reaches its port, whatever name the request's Host header gives. A page served under some other name that happens to resolve to this machine would then be treated as our own page. Requests should be served only when their Host names this server: its listening address, loopback names on a loopback listener, or extra names the user lists with a repeatable --web-host option. Others get 421. Also, a client that connects and never finishes its request keeps one of the few connection places indefinitely. Such connections should be closed after a short wait.

Today the server serves its embedded page, script, stylesheet, /login and /log to any request, with only a Content-Security-Policy of 'self'. The WebSocket handshake checks Origin against the Host the request named, but nothing checks that Host against what this server actually is. Connections are counted against WebMaxConnections, WebMaxPages plus WebMaxHttp, and nothing stops a peer from opening one and sending nothing. The role comment also says taking the line moves it "from whoever had it, a page or the local side", with WebLocalWriter meaning the local terminal. That no longer matches how I want roles to work.

An Origin check cannot cover this by itself. It compares Origin with Host, so if Host is a foreign name that resolves here, the two still agree. Plain page loads and /log downloads often send no Origin at all. The Host therefore has to be judged on its own. The reference I trust most is the numeric address the connection actually arrived on, so I store it per connection as local[48]. I also accept any loopback name when that address is loopback, and --web's own host as given. Any --web-host names go into WebSettings as hosts and hostCount. Web keeps port, the host string, and a names array of 1 + WebMaxHostNames, so WebHostAllowed takes a flat list. A mismatch is answered 421, which says plainly that the request reached a server that does not answer for that name.

For slow senders, one deadline for everyone is not enough, because a single address could still fill every place within each window. So each connection gets waitingSince: it is set when the connection opens and again after each answer, since keep-alive connections go back to waiting, and it stays 0 for a page or once a request is in. WebRequestMilliseconds bounds the wait. WebMaxWaitingPerPeer limits how many waiting connections one address may hold, and the oldest is closed when a newer one arrives. To compare addresses, peer[16] stores IPv4 in its IPv6-mapped form, so one address has one form. The read flag notes whether the library has already taken in what arrived with the connection; probably this keeps data that came in with the accept from being mistaken for a request that never came.

The edge cases are mostly about parsing Host. An IPv6 name may arrive with brackets ("[::1]:8080") or bare ("::1"). When no port is given it means 80, or 443 with TLS. Names compare without regard to case. Anything outside letters, digits, dots, hyphens, underscores and colons is rejected. A --web-host entry that carries a port is an error, because the port always belongs to --web. The Host buffer is WebHostNameCapacity plus a few bytes, so a maximal name with its port still fits.

Roles change along with this. The local terminal now types all the time, and only one page writes at once. WebLocalWriter now means that no page writes, and on a served line the roster moves the role through the hooks while the program announces it with SetWebWriter. The comments on Web::writer and SetWebWriter must say the same. Elsewhere, the implementation needs HostAllowed and SetWaiting, login has to go through WebSameOrigin, the header-size limit for cookies grows, and command-line parsing has to fill hosts and validate each one with WebHostNameProblem. The callers of SetWebWriter still need a look.

Tests should cover WebHostAllowed with a Host that matches the local address with and without a port, the default 80 and 443 ports, bracketed and bare IPv6, a loopback alias against a loopback local address, a --web-host name in mixed case, a wrong port, and a foreign name. They should check that WebHostNameProblem rejects a name with a port. Finally, a silent connection should be closed after WebRequestMilliseconds, and the ninth waiting connection from one peer should evict the oldest.